The shading pass applies its per-sample gains through one fixed function. Neighbouring passes (the outlier correction, the YUYV to I420 conversion, the raw to YUYV conversion) are being moved onto a per-call set of row kernels chosen once for the library state, but shading is left out. It cannot use whatever kernel the state selects, and it does not check that the caller's user data resolves to a library state. I want the shading gains routed through the same kernel set as the other passes. Results must stay identical, because the same fixed-point rule defines the output.

Today ApplyShading ignores its first argument, checks only the raw pointer and the frame size, and walks the frame line by line. For each line, ShadeLine calls the file-local ApplyGains whenever a gain map is in effect (enable non-zero). After that it maps the even and odd columns through the colour tables for that line's Bayer row. ApplyGains computes value plus (value * gain + 64) shifted right by 7, on 16-bit lanes, clamped to 255. Its comment explains why 16 bits are enough: value * gain + 64 tops out at 255 * 255 + 64.

The other passes are moving to a scheme where the entry point resolves the library state from the user data and opens a KernelSection on it. The work below it then receives a RowKernels reference from section.kernels(). Outlier correction, YUYV to I420 and the raw conversion all take that shape, so the gain multiply should be one of those kernels rather than a hardwired call. I keep the existing loop as the scalar reference, ShadingGains in a scalar namespace outside the anonymous namespace. Probably the kernel table points its shadingGains slot at it by default and a vector build can swap in its own. The arithmetic comment moves with it, since it defines the exact result every implementation must match.

I could keep ApplyGains and add a runtime branch inside it, but that spreads dispatch into every pass. The code already suggests a better route: the other passes take the kernels as an explicit parameter, not through a global lookup. So ShadeLine gains a leading `const RowKernels &` and calls kernels.shadingGains(line, gains, width). The table mapping (MapSamplePairs and the single-table path) stays as it is. Only the gain step changes hands.

ApplyShading now names its userData parameter and resolves it with StateFromUserData. It returns early when the state is null, alongside the existing null-raw and frame-size checks. That matches the guard in ConvertYuyvToI420. The section is constructed once before the row loop, so the kernel choice holds for the whole frame and does not change mid-image. With enable 0 the gains pointer stays null and the kernel is never called. A null gainMap with enable set also gives null, as before.

Outside this file, the RowKernels struct needs a shadingGains member with the signature (uint8_t *, const uint8_t *, int32_t). A scalar::ShadingGains declaration has to be visible wherever the kernel set is filled in. kernel_section.h must be included here. I still need to check how the scalar kernel set is assembled, so that the new slot is never left null. Any vector version must keep the `__restrict` contract: line and gains never alias.

Tests should pin down that the shading output is unchanged byte for byte. They should cover gains near 255 on values near 255, where the clamp engages, and the rounding boundary where value * gain + 64 crosses a multiple of 128. They should cover enable 0 with tables only, and each null-table combination. A width that is not a multiple of any vector step is needed, as is a one-pixel frame. A call with user data that does not resolve to a state must leave the buffer untouched. If a vector kernel exists, a test should compare it against scalar::ShadingGains over every value and gain pair.